Game rule numbers such as full health (100), starting cash, debt and pockets, and the 31- and 15-day game lengths are scattered as bare literals across several files. The vet's health check uses "> 99" while the cap is 100. Give each number one named home so the places that use it cannot drift apart.

Right now Vet returns early when Game.Health is above 99, then adds 10 or 20 and clips anything above 100 back to 100. The early return is the same as "health is at least 100" only because health is an integer. The reset code writes 100 again, and the health bar bounds with 100 as well. If anyone changes the cap in one place, the others silently disagree. I'll compare against FullHealth in both the early return and the clamp, so the cap lives in one constant that the reset, the bar and the vet all share. StartingCash, StartingDebt, StartingPockets, LongGameDays and ShortGameDays go in the same spot, next to GameState.

The behaviour must not move. With integer health, ">= FullHealth" matches "> 99", and the message still reports the drawn gain even when the cap swallows part of it. While I'm in the file I'll also reword the Kittens comment so it states the truncation rule without leaning on C++ semantics. A test should pin down a few cases. At 100 the vet does nothing and shows no message. At 95 a gain of 20 lands on exactly 100 while the message says 20. At 80 or below the full gain applies.